If an address book is open and I reply to a message from a box's list (for example the inbox) by right-clicking it and choosing 回复, the address book lends its tree so I can pick recipients. When I then save the reply as a draft or throw it away, the right pane does not go back to the inbox. It shows the address book's list instead. The pane should return to the box I started from: its message list should be shown again, and the window title should name the message manager. This should work both when the draft is saved and when it is discarded.

Today, when a compose form is opened from a box's message list while an address book is open, the address book lends its tree for picking recipients. When the form ends, the address book puts its own item back into the right pane. That is correct when the writing began in the address book. Here, though, the pane belonged to the box whose list launched the reply. So after saving or discarding, the user lands on the address book's list and loses their place in the mailbox.

The list that opened the form is probably the right one to fix this. CSmsView opens the form through OpenComposeForm, passing itself, so it is the natural place to hear that the writing ended. The form appears to send CEditSmsForm::WM_WRITING_ENDED. I plan to map that message in CSmsView and have the view ask its notify target to show the box again. The target is probably the sender tree. It already reacts to WM_VIEW_BUSY, so I can send that with a delay value of 300 rather than invent another message. I will guard against a missing target, a target that is the view itself, and a target whose window is already gone.

I prefer this to teaching the address book not to restore itself. The address book cannot tell whether the form came from its own list or from elsewhere, and its restore is still wanted in its own case. Letting the originating list reclaim the pane afterwards keeps both paths working. The order matters: the box's restore must come after the book's, and the delay value is meant to cover that. It still needs a look to confirm that WM_VIEW_BUSY with 300 really reselects the box's item rather than only marking the tree busy.

The edge cases are the two ways a form ends. Saving a draft should leave one message in the outbox. Discarding, after the confirmation is answered yes, should add nothing. Both must still return to the inbox list. The same box is opened twice in a row, so the second round must find a live list and tree again. Typing into the text field makes the form modified, so the discard path really goes through its prompt.

The test opens a book containing 王芳, opens an account, and gives the inbox's first message that contact as sender. For ID_SAVE_DRAFT and then ID_DISCARD, it clicks the inbox item in the tree, checks that the list has one row, and clicks that row. It then right-clicks with the popup hook returning CSmsView::ID_REPLY and checks that a CEditSmsForm is current. It types "ok", answers IDYES, and sends the ending command. Afterwards it checks that a box list is shown, that its row count matches the inbox, and that the frame title contains 短信管理. At the end, the outbox should hold exactly one message.